When one box opens over another (for example, the quit box over the FOLDER ALREADY EXISTS question, or over the save-preset name dialog), the lower box's title, message, field and buttons show faintly through the front box. That makes the front box hard to read and looks broken. A box in front should hide the box under it entirely at every UI scale, including 100 % and 200 %. The editor behind should still show through faintly as it does today.

Every box draws its frame through the shared paintFrame. It dims the whole editor with a translucent black fill, then lays a fill of 0xDB000000 over the box area. That fill is deliberately not opaque, so the editor shows faintly through. When another box is already open underneath, its texts and buttons show through as well. I don't want to make the fill opaque, because the faint editor behind a lone box is intended. Instead, when a box sits over another, paintFrame will first lay solid black in the box's rounded rectangle and then the usual fill on top. The lower box is then fully covered, and the look over the bare editor is unchanged. paintFrame gets a bool for this, and both the choice dialog and the text dialog pass it.

To decide that bool, the editor needs a hasBoxUnder query. It walks the children from the back and returns true if an open box comes before the given one. I'll pull the visible-question, name-dialog and settings-panel check out of getFrontBox into a private isOpenBox so both walks share it. The choice dialog reaches the editor through a dynamic_cast of its parent, so it must cope with a null parent. A test should render the quit box over each kind of lower box twice: once with the lower box's contents present and once with them emptied. Inside the front box the pixels must match at both scales, so the test needs an area-limited pixel comparison with a tolerance.